Across the dialog helpers, type checks on windows use wxDynamicCast in some places and plain dynamic_cast in others; AnsageArt even mixes both in one condition. Several of these checks take const window pointers, such as in EingabeKombiS, NimmtFokus and MitZugriffstasteS, and the wx macro does not respect that const. I want every such check done one uniform, standard, const-correct way. Behaviour must stay the same: accessible names, focus order, spoken announcements and access-key handling should all keep working exactly as before.

Right now helpers like EingabeKombiS, NimmtFokus and the AuswahlS test in AtkNameSetzen classify a window with wxDynamicCast. That macro goes through wx's own class-info lookup, and for a const pointer it casts the constness away internally before handing back a pointer. Next to it, AnsageArt already uses dynamic_cast for TBerichtsliste, so one function mixes two mechanisms. Readers have to wonder whether the difference matters, and static analysis flags the C-style casts hidden inside the macro.

I'll replace every wxDynamicCast on windows with dynamic_cast, keeping const where the source pointer is const. So dynamic_cast<const wxComboBox*> goes in EingabeKombiS and dynamic_cast<const wxStaticText*> in NimmtFokus. Where the result is used to call non-const members, as with the label in BeschriftungenDurchlaufen, I'll use a non-const target. I prefer this to keeping the macro and casting around it, because standard RTTI needs no wx class-info declaration on the target. It also already works for our own classes such as TBerichtsliste.

The edge case to watch is null. VorigeBeschriftung can pass a null Vorher. dynamic_cast on a null pointer yields null, so the following != nullptr tests still hold. dynamic_cast also needs complete types, so each translation unit must include the matching wx header. The dialog base probably needs wx/combobox.h and wx/spinctrl.h added, and the other files still need a check. Tests should pin down that combo boxes and choices still count as selection controls, and that static texts are still skipped for focus and picked up as labels. They should also confirm that read-only text fields and read-only combo boxes get the same popups as before.